Moving the focus between controls skips the runtime's Validate step: the control losing the focus never hears Validate, its Cancel cannot keep the focus, and there is no CausesValidation property. Forms that check input on leaving a field therefore behave wrongly. Hosted controls must treat CausesValidation as an extender property.

Today SetFocus and FocusFromPerson just set the window's ActiveControl and raise GotFocus on the new control. There is no Validate, no LostFocus, and no way to refuse the move. I want a single focus-moving routine, MoveFocus. When the target's CausesValidation is true, it raises Validate on the losing control, and a Cancel keeps the focus where it was. Otherwise it sets ActiveControl, raises LostFocus and then GotFocus. A Validate handler that calls SetFocus again, for example through a message box, must be refused. A handler that unloads the window or moves the focus itself must also stop the move.

CausesValidation becomes a stored control property with a default of true. In this header, the hosted control's comment lists the extender properties, so it has to name CausesValidation alongside TabStop and HelpContextID. Its IsExtenderProperty list also gets the entry, so the name is not forwarded to the hosted object. Tests should check that a Cancel leaves ActiveControl unchanged, and that a hosted control reads and writes CausesValidation as its own property rather than the object's.